Dialog control IDs are hard-coded as bare numbers such as 1010, 1047 and 11004. They are repeated across the about dialog, the input dialog and several UI tests, and each place declares its own local constant or uses a raw literal. If a resource ID changes, these copies drift apart without anyone noticing, and the tests are hard to read. The numeric control IDs should be defined once, with meaningful names, and every dialog and test should refer to that shared definition.

Right now this link-label test declares its own constant kLink = 1010 and uses it to attach the LinkLabel to the about dialog, set its text and click it through the headless backend. CDlgAbout keeps its own private copies of the same value under kLinkLabel, plus kVersionLabel and kDisclaimerButton. The input dialog test has its own kEditField, kPromptText and kRememberBox. The headless dialog test just writes 1047, 11004, 11005, 1000, 1002 and 1014 inline. These are all the same resource IDs, defined again in each file. Nothing ties them to the dialog templates, so a renumbering would only surface as confusing test failures.

I'm moving them into one shared header beside resources.h, res/control_ids.h, with names that carry the dialog prefix: kAboutWebLink, kAboutVersionLabel, kAboutDisclaimerButton, kInputField, kInputPrompt, kInputRememberBox, kConnectButton, kDisconnectButton and kAboutButton. In this file that means dropping kLink, including the header, and using kAboutWebLink. A rename inside each file would look smaller, but it would leave the duplication in place. The values must stay exactly as they are, so that kAboutWebLink is still 1010 and the template lookups still resolve. The local kVersionString (102) in the about dialog is a string resource, not a control, so it stays where it is. No behaviour changes. The existing tests, covering the visited colour, the tool tip, the failed-open beep and the item text, should pass unchanged, and passing proves the shared constants match the templates.